Today the SDP file for a record gets its name from whatever the record's "id" converts to as a number. A fractional, huge, zero or negative id still produces a file, named from a meaningless value. Only a whole positive id, given as a JSON number or as a numeric string, should produce a file. Every other id should log a warning and write nothing.

Right now createSDPFile converts the id through QJsonValue::toVariant().toLongLong and accepts anything that succeeds. For a JSON double that conversion rounds, so an id like 2.5 or 1e308 yields some number that becomes the file name under tileSdpDir(). Zero and negative ids pass the check too. I want the id to be a real record id. For a double, I accept it only if it lies between 1 and 2^53 inclusive and survives a round trip through qint64 unchanged, so no fraction is present. Above 2^53 a double no longer holds integers exactly, and that is why the upper bound sits there. For a string, I use QString::toLongLong and require the result to be at least 1. Booleans, null, arrays and objects are rejected.

I'll adjust the warning text to say "usable numeric". Tests should cover 2.5, 1e308, 0, -3, "0", "abc", true, and the valid cases 42 and "42", checking that only the valid ones return a path.